When two processes share the database file, each can read pages, change them, and commit. Today nothing stops two of them from doing this at once. One can then commit changes built on pages the other has meanwhile replaced. A piece of work that changes pages needs to exclude other writers from its first read until it commits or discards its changes.

The disk page manager takes the file lock (TQLMFileLock) exclusively for a commit and for changes to the free-space maps, and shared around page reads through BeginPageRead and EndPageRead. None of these covers the whole span of a writing piece of work. Another process can commit between my reads and my commit, so I would write back pages derived from stale data. The file lock already has a writer byte (AcquireWriter/ReleaseWriter), so I'll put it behind a new pair of virtual hooks, BeginWrite and EndWrite. I put them on the base page manager as no-ops, the same pattern as BeginPageRead, because storage that only this process changes needs nothing.

On the disk manager, both hooks take the page-manager lock and do nothing on a read-only open, since that open never writes. EndWrite is noexcept to match EndPageRead. Nested calls are meant to count, which probably needs the writer byte to be reentrant; I still need to check that in the file lock. Callers that change and commit or drop pages must wrap their work in these hooks.

A test should show that a second process blocks on BeginWrite until the first calls EndWrite, that nested Begin/End pairs release the writer byte only at the outer end, and that read-only opens never take it.